A viewBox whose width or height is positive as written but is lost once added to a far corner (for example a huge x with a tiny width) can still be accepted by the viewBox parser. The result is a box of zero size. Only viewBoxes with a real positive width and height should come through, and the fuzzer should hold every parsed viewBox to that.

Today parse_view_box rejects the text unless numbers[2] and numbers[3] are above 0. It then builds the Box from the corner plus those sizes. When numbers[0] is very large, or infinite, adding a small width can round back to numbers[0], so box.width() comes out 0 or NaN even though the check passed. The fuzz target knows about this hole. It only asserts width() > 0 or an infinite x0, and it says nothing about height. I want the parser to build the Box first and then require box.width() > 0 and box.height() > 0, with the comparison negated so that a NaN is rejected too.

Checking the computed box, rather than adding more special cases on the raw numbers, covers both rounding and infinity in one place. The header comment needs a note that the check applies after the sizes are added to the corner. In the fuzzer the assertion becomes strict on both dimensions, with no infinity exemption, so it pins down that a parsed viewBox always has a positive size.